Fallible operations report errors in several different shapes. CSV rule import returns a struct with an error string and rows, file reads return their own struct, and table load and save return an optional message. Each caller then builds its own "cannot read/write file" text, so the wording drifts between the command line and the editor window. Every fallible path should report through one common result type, with messages formatted in one place, and the CSV tests should check that contract.

Today readRuleListCsv returns a RuleCsvRead whose error string is empty on success and whose rows hold the data. The tests check error.isEmpty() and then compare rows. The refusal test compares the error text and also checks that rows is empty. Callers in the table command and RuleTableWindow treat a non-empty error as failure. The CSV reader is moving to Result<QList<QStringList>>, matching readInputFile, which becomes Result<QByteArray>, and table save/load, which become Result<void>. Messages for failed file reads and writes then come from shared helpers, csvReadFailureMessage and fileFailureMessage, instead of each caller concatenating text. Tests need to follow suit.

In the tests, success is the Result's boolean state, and the value comes from dereferencing. QVERIFY2 still needs a message, but error() is only valid on failure, so I guard it with a ternary and print an empty string on success. For refusals I assert !read first and only then compare error().text against the expected message. The old empty-rows check goes away, because a failed Result carries no value. The tests should pin down three things. Export then import round-trips the same rules with the detected separator. Import by column name yields the expected rows. Each refusal yields exactly the expected message text. Other test files, such as the device-image ones, need the same kind of migration.